Every request builds a cancellation signal for its FastCGI exchange out of the general, any-thread cancel flag, with its lock and weak references. Yet the request, its cancellation and the exchange all stay on the connection's thread, so each request pays for cross-thread machinery it never needs. I want a lighter signal for this case that behaves the same: each held subscription runs exactly once, a late subscription runs at once, and a dropped one never runs.

Today cancelSignalOf allocates a fastcgi::CancelFlag from the recycling allocator and registers an onCancel on the request that cancels it. That flag serves any thread, which is why it has a lock and weak references. Here everything lives on the connection's thread: subscriptions are made there, dropped there, and fired there. So I plan a small single-threaded relay in the detail code. It keeps a canceled bit, stores the first listener in its own slot because a request usually has only one subscriber, and puts any others in a vector. Each subscription is a shared Listener that holds the relay. When the Listener is destroyed it removes itself, so no weak references are needed.

The lifetimes matter. The request's onCancel closure holds the relay, and so does every Listener. If a subscription outlives the request, the relay is still there when the Listener removes itself. A subscribe call after cancellation runs the callback at once and returns an empty subscription, and resetting that empty subscription must do nothing. Cancel runs only once because of the canceled bit. I assume callbacks never call back into the signal, so the list cannot change while it is being walked. The header comment for cancelSignalOf should say that this signal is meant for an exchange on the request's own thread.

The test needs to cover four things. Two held subscriptions each run once, even though cancel is called twice. When the second subscription is dropped, only the first one runs. Subscriptions made after the client has already gone away each run once. Finally, subscriptions that are still held after the request and the local signal pointer have gone away must not run when they are cleared, and clearing them must not touch freed memory.